The preset editor dialog builds its whole layout by hand in the constructor: the preset list with its add, duplicate and delete buttons, the name field, the channel tabs, the red problem label and the OK/Apply/Cancel box. That makes the arrangement hard to see and adjust, and unlike a Designer form it cannot be previewed or tweaked without recompiling. I want the static layout moved into a Qt Designer form. The dialog must look and behave as it does now, and its widgets must keep the object names tests and scripts use to find them.

Right now the `PresetEditor` constructor creates every widget and layout itself. It makes `lw_presets` with a maximum width from `kListMaxWidth`, and three push buttons named `b_add`, `b_duplicate` and `b_delete` in a horizontal row under the list. It builds a form layout labelled with `dw_preseteditor_name` around `le_name` and a tab widget filled with one page per channel. It nests all of that in a left/right split with stretch 1 to 3. Under the split sit the word-wrapped `l_reason` label styled `color: #c00000;` and a button box. Just before selecting the active preset, it calls `resize(kInitialSize)`. Only a few parts of this depend on runtime data: the channel pages from `makeChannelPage`, the translated button-box texts, the name length limit, and filling the list from `m_presets`.

The static part belongs in a `.ui` form. I'll keep the generated class behind a pointer in the header: a forward declaration of `Ui::PresetEditor` plus a `std::unique_ptr` member. That way the header does not have to include the generated header, and every file that includes it does not rebuild when the form changes. I could derive from the Ui class or hold it by value, but either way the generated header leaks into every includer. The catch with `unique_ptr` to an incomplete type is that the destructor has to be defined where the type is complete. So I declare `~PresetEditor() override` and default it in the source file after the generated header is included.

In the constructor, `setupUi(this)` runs first. Then I point the existing members `m_list`, `m_name`, `m_reason` and `m_delete` at the form's widgets, so the rest of the class and all the connection code stay untouched. `add` and `duplicate` become local pointers into the form the same way. The channel tabs still come from code and go into the form's `tw_channels`. The button box is taken from `bb_buttons`, and its Ok, Apply and Cancel texts are still overridden with `qtTrId`, because Qt's own texts would stay English. `setMaxLength` and `m_reason->hide()` also stay in code.

The form has to carry everything the code used to set. That means the same object names, the 240 maximum width on the list, word wrap and the red style sheet on the reason label, and the 1:3 stretch between the columns. The button box needs Ok|Apply|Cancel as its standard buttons, or `button()` returns null and the `setText` calls crash. The initial size of 960 by 500 moves into the form's geometry. The window title and the name label use id-based `qtTrId` strings. I still need to check that the form's strings come out through `qtTrId` in this project's uic setup, not `tr`. If they don't, the dialog would show raw ids or English.

Once the constants and the old layout code go, `QFormLayout` and `QSize` are no longer needed in this file. `QHBoxLayout` and `QVBoxLayout` stay, since `makeChannelPage` probably still uses them. The build needs the new form registered so uic runs on it, and that file will need a look.

A test should open the dialog and pin down the things that can silently go wrong. It should find `lw_presets`, `le_name`, `l_reason`, `b_add`, `b_duplicate` and `b_delete` by name, and see `TScanPreset::kChannelCount` tabs in the tab widget. The Ok, Apply and Cancel buttons should exist and carry the translated texts. The reason label should start hidden, and the list's maximum width should still be 240. Existing behaviour tests for selecting, adding and applying presets should pass unchanged.